Several sources, including the setup menu form and its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. As a result, every run of the formatter produces unrelated whitespace noise, and any format check fails. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, TFormMain's Items table, the range-for over the hint labels in HideHints, and the `forward` condition in FormKeyDown are all wrapped earlier than needed. The LabWizard entry is split across two lines even though the LabRead and LabExp entries below it sit on one. The hint list breaks mid-initializer, and the `forward` expression hangs its last operand on a continuation line. Other files have the opposite fault: some lines, such as `Lit`, `MovedWithinWindow` and `ParentFolder`, are longer than the limit. This suggests the code was written by hand against a different width from the one the formatter now enforces, which is probably around 100 columns.

I won't tune each spot by hand. I'll run the formatter over the affected files and accept its output as it stands, so the next run is a no-op. That means the LabWizard entry joins one line, and the hint initializer list moves whole onto a continuation under `for (QLabel* hint :`. The `forward` assignment breaks after the `=` and keeps its four key comparisons together. The same pass re-aligns the test tables and the QTest data rows in the other files.

Nothing semantic should move. The order of the Items entries, the set of hints that HideHints hides, and the boolean logic of `forward` and `back` all stay as they are. I still need to check that no string literal is split in a way that changes its bytes; the Japanese test literal is only concatenated adjacently. The existing tests should pass untouched, and the most useful check afterwards is that the formatter reports no further changes.